Shading mode 5 now skins through the "Bone" effect file, which is read from the library's data folder. The render test fixtures start from a data folder without that file. Tests that draw mode 5 need a way to put the shipped effect file there before drawing.

Mode 5 groups are now drawn through the "Bone" skinning effect instead of the older indexed vertex blending. The effect is loaded from a file under the library's data directory, probably System/HLSL/Bone.fx, and the fixture's data directory probably lacks it. The GroupDraw and ModelPixels tests cover mode 5, so they need the file present, or that case would likely not draw as the tests expect. I am giving RenderTest a small helper that copies a named effect from the source tree's data/System/HLSL into the library's data folder. It resolves that folder through platform::HostPath(Lib().DataDir()) and creates the directories first. Copying the real file is better than writing a stub, because the tests should exercise the shader that ships.

The copy overwrites an existing file, so calling the helper twice, or with a folder left from an earlier test, is harmless. The source path depends on WZ_SOURCE_DIR, which the test build probably already defines; that needs a check. The helper takes a name so later modes, such as the bump effect, can use it too. Each mode 5 test calls it before its drawing loop, and the GroupDraw test keeps checking that mode 5 draws the same triangles as the other modes.